Saving a file goes through a temporary file whose name this platform layer makes up by filling random characters into a template. A new file's permissions come from a separate query, which on POSIX means reading the umask while other threads may be creating files. We want the system to apply a new file's permissions itself. Where possible, an in-progress file should have no name, so a crash leaves nothing behind. Text already in the right form should be copied by the system, not passed through our process. Windows must offer the same interface with honest fallbacks.

Today the Windows side makes temporaries with CreateUniqueFile. It overwrites the six bytes before the last suffixBytes of a template with characters from RandomNameByte. That function is an mt19937_64 seeded from random_device, the tick count and the process id. It then tries CREATE_NEW up to 100 times, retrying only on EEXIST. NewFilePermissions returns 0, meaning "as created". The shared header is changing shape. It gives up the template contract for CreateNewFile, which takes an exact path and returns EEXIST when an entry of that name exists. It drops NewFilePermissions, because on POSIX the system applies 0666 less the umask, so the umask is never read. It adds unnamed files, a rewind, and an in-system copy. This file has to follow all of that.

CreateNewFile keeps the one call that mattered. That is OpenPath with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It moves the handle into the out parameter only on success, so a failed call leaves the caller's handle alone. It returns OpenPath's error as it is, and I'm relying on OpenPath to turn the existing-file case into EEXIST. The retry loop goes away. Choosing another name and trying again now probably belongs to the caller, which knows what name it wants. With RandomNameByte gone, the random include goes too.

For the new operations, I thought about emulating them on Windows. One option is an unnamed file as a delete-on-close handle that is renamed later. Another is CopyFile for the in-system copy. But the header already says Windows copy calls take paths, not open handles, and that unnamed files are absent there. So CopyWithinSystem, CreateUnnamedFile and NameUnnamedFile return EOPNOTSUPP and do nothing. kCopiesWithinSystem is false, so callers can skip the attempt altogether. The header promises that EOPNOTSUPP means nothing was written. A stub keeps that promise trivially. TextWriter::CopyUnchanged then returns false, and the reader falls back to CopyAsText.

Rewind is real work. CopyAsText rewinds after IsInTextForm has read the file as far as its check went, so Rewind must move the position back to the start or report why not. SetFilePointerEx to FILE_BEGIN with a zero offset does that, with LastErrno on failure.

Callers of CreateUniqueFile and NewFilePermissions elsewhere still need a look. The text-mode test's WriteAll helper must stop using "outXXXXXX" and give each write its own name through a counter. Tests should pin down several things. CreateNewFile must create a file at exactly the given path and return EEXIST on a second call for the same path. CopyUnchanged must return false on Windows with an empty output and no error. After Rewind, ReadSome must return the file from its first byte. The new text-form test must agree that what the checker accepts is exactly what a read-then-write copy leaves unchanged.